The engine's public entry points use underscore-and-capital names such as Run_Chart, SunRise_SunSet, Time_Calculation, Zone_Calculation and Validate_Input. These clash with the rest of the API, which already has ComputeChart, so the library reads as two styles. The wanted outcome is one consistent, descriptive naming across the engine, with every caller updated and behaviour unchanged. That includes the CLI, the tools, the fuzz target and the tests.

Today the chart layer already declares ComputeChart(const FormEntries&, ChartScope). Next to it sits a session-taking wrapper called Run_Chart, and that wrapper only forwards to ComputeChart. The engine stages keep their older underscore names: Time_Calculation, Ephemeris_Calculation, Planet_Calculation, Retrograde_Marking, SunRise_SunSet, Zone_Calculation, Validate_Input. I want these to read like the rest of the API. Run_Chart becomes an overload of ComputeChart on Session&. That overload is not ambiguous, because the first parameter types differ. The stages take verb-or-noun names that say what they return: ComputeAscendant, ComputeMoonPosition, ComputePlanets, RetrogradeMarksAt, SunEventsOf, ZoneShiftOf, ValidateEntries. I'm leaving Sun_Atan2 alone for now, since it is an internal helper with its own documented constant.

This is a pure rename, so signatures and bodies stay as they are. Every call site has to follow: the chart implementation and its header comment, the CLI's single and batch paths, the fuzz target and its header text, the dump tool, the Qt tests, and this sweep test. Here the sweep's ComputeChart(session, e) call and its three SunEventsOf calls change name only, and its assertions stay as they are. The existing tests pin down behaviour, so I expect no new test. The risk lies in missed callers elsewhere, and a full build of every target should surface those.